The cart pick controller gets a single mutable global struct (Pgglobal) that mixes user configuration with live runtime state. This hides which values it only reads, such as the cart and font colours, and which it changes. I want the configuration it consumes passed to it read-only and kept separate from the mutable state, in line with the other cart-handling components that are being split the same way.

Today CartPicks holds a Pgglobal reference and reads g_.color_cart in recolour and g_.color_font in bt_mudacorfonte, alongside whatever runtime fields it mutates elsewhere. Settings and state are split into PgSettings and PgState, so I give the constructor a const PgSettings reference stored as cfg_ and a PgState reference kept as g_. I keep the name g_ for the state so the other methods that touch it don't need edits; only the colour reads move to cfg_. I could have passed one combined object, but a const settings reference makes it a compile error for this class to write configuration, which is the point. CartDrops and CopyToCarts get the same two-reference shape, so the components stay consistent.

The header forward-declares both structs instead of Pgglobal, and MainChannels now constructs CartPicks with settings and state. Any other construction sites probably need the same update. Behaviour should not change. A test should check that recolour without the scheme sets every non-busy cart to the settings' color_cart and writes that number into the colour column, and that bt_mudacorfonte applies the settings' color_font to every cart.